When an archive or shell listing holds more entries than the panel's entry pool can take, the reader runs full and the panel grows the pool by one step and reads again. A large listing can therefore be read many times before it fits, which is slow for archives.

A reader that runs full should be able to report how many directories and files it has seen. The pool should then grow to fit them, so the listing is complete after one re-read. Readers that report nothing keep the one-step growth.

Today `PanelReadAndPrepare` loops on the reader. On `READ_FILE_AREA_FULL` it calls `PanelGrowFileArea`, otherwise `PanelGrowDirectoryArea`, and then reads again. A nonzero result from the grow call means failure, so it sets `ERROR_NOT_ENOUGH_MEMORY` and returns 1. Each full run buys only one step. A directory-area overflow followed by a file-area overflow costs at least two extra passes, and very large listings cost many more. The directory reader is probably fine with this, but for archives every pass is a full re-read.

My plan is to add `neededDirs` and `neededFiles` to `Panel`. The parent entry counts with the directories. A reader fills these when it runs full, and `PanelReadAndPrepare` zeroes them before every reader call so a stale count from an earlier pass is never used. A new helper, `GrowForReader`, first takes the single step the result asks for, which keeps the old behaviour when both counts are 0. It then keeps growing the directory area while `neededDirs + 1 >= dirArea`, and then the file area while `dirArea + neededFiles + 2 >= capacity`. Every grow call stops the helper at its first failure. The directory area has to grow first because the file-area bound depends on `dirArea`. I keep the step-wise grow functions rather than computing a target size directly, so any rounding or limits they apply still hold.

The test uses a fake archive reader. It runs full on either area until `dirArea >= dirs + 2` and `capacity >= dirArea + files + 3`; otherwise it fills the pool with 751 directories and 10000 files. The test pins exactly two reader calls, `readPasses` of 2, `dirArea` 1200, `capacity` 12000, a total of 10751, and `..` first in the view. It also checks that clearing the reader makes the next read fail.